Tests that compare whole runs across processor classes cannot make the library run a chosen class's build. The class is fixed once at load by detection, so only that build can be exercised. Tests need a way to force a specific class that this processor can run.

Today ProcessorClassIndex is a constinit global that starts as ProcessorGeneric and is written only by SelectProcessorClass while the library loads. CurrentProcessorClass just returns it. PrimitiveBuildOfClass can hand back the table for any class, but the stubs follow the index, so a test cannot steer a full run through another build. The simplest fix that fits this shape is a small setter that overwrites the same index. I would not rerun detection with faked features, or thread a class parameter through every stub, because both are heavier and touch more code.

The setter does no checking. The header comment has to state that the caller must pick a class this processor can execute, and that the library itself never calls the setter. The comment on the global should also change, since the test hook now writes it as well as SelectProcessorClass.

A test should force a class, confirm that CurrentProcessorClass reports it, and compare the results against the generic class. Afterwards it should restore the earlier class so later tests are not affected.